Every subsystem that exposes console commands (audio, Lua, logging, profiles, screens) keeps its own private table of command paths and parameter counts. Each one also has its own loop to register and unregister them and its own record of which console it is attached to. These copies have drifted apart in how they handle re-registration and teardown. Audio's console command handling should move onto one shared, consistent mechanism.

Right now Audio defines a local CommandSpec struct and a kCommands table. RegisterCommands first calls UnregisterCommands. It then loops over the table calling console.RegisterCommand with this, folds the results into a single bool, and stores console_. UnregisterCommands returns early if console_ is null, otherwise unregisters each path and clears console_. The print lambda in OnConsoleCommand writes only when console_ is set. The same logic appears in LuaMgr, Logger, ProfileMgr and UIScreenMgr with small differences, for example Logger never remembers which console it used.

I'll declare the table with the shared ConsoleCommandEntry type and hand it to a commands_ member. RegisterCommands returns commands_.Register(console, *this, kCommands), and UnregisterCommands just calls commands_.Unregister(). The print lambda gets the console from commands_.GetConsole(). Audio's header has to swap console_ for the new member, and the source file drops its local struct. I could keep a thin loop here, but that would leave Audio as the odd one out.

The edge cases I need to keep are these. Registering again on the same or a different console must not leave stale paths behind. Unregistering with no console must do nothing. After unregistering, output must stop. A test should register on two consoles one after the other and check that only the second one has the audio.* commands. It should also check that Unregister is idempotent and that the return value reflects a failed registration.